Deleting a backup does not always free its name. A close that is cut off between claiming the final name and releasing that claim leaves the claim behind, and later backups of that name are refused. Deleting files should also clear such leftover claims, so that a removed piece's name can be backed up again.

Today CloseFile hands a temp-named file to namespace_->RenameToFinalName, and DeleteFiles only forwards to namespace_->DeleteFiles. The final-naming step is moving out of ViewNamespace into its own helper built on the new primitives: CreateExclusive, RemoveEntity, RenameInDirectory and RemoveLeftover. So CloseFile calls that helper with namespace_.get() and the handle. Claims made through it can outlive an interrupted close. Nothing on the delete path removes them, so a deleted name stays taken.

In DeleteFiles I delete the files first and only then call RemoveClaims on the same names. If the delete fails, I return its error and leave the claims alone: a name whose file could not be removed is taken anyway, and the later delete that succeeds clears the claim. RemoveClaims treats a missing claim as no failure and is a no-op without temporary names, so an ordinary delete behaves as before. Tests should check three things: a deleted name with a leftover claim can be written again, a failed delete leaves the claim in place, and deleting names that have no claim still succeeds.